The batch convert and batch join runs process events while they work, and the joined document stays in the engine during a join. The automatic backup can fire in between and use the engine mid-run. The backup should keep out of the engine while a run is going. If a save already holds the engine, a run should not start, and the user should get a message saying so.

RunConvert and RunJoin drive the engine and keep the UI responsive by letting events through. During a join, Engine->CreateNewSubtitle() builds the joined document in the engine, and it stays there until the join ends. The automatic backup is timer-driven, so it can run in one of those event windows and touch the engine while the joined document is half built. I'll use the existing Options.CCORBusy flag as the guard, through a scoped TEngineBusy holder from core/enginebusy.h. Both runs take it at the start, after the overwrite question in RunJoin and before SetRunning. If Acquired() fails, the run shows a ToolMessage ("A save is running; join once it has ended.", with a matching text for convert) and returns. Because the holder is scoped, the flag is cleared on every exit path, which is better than setting and clearing it by hand.

The join test should check that CCORBusy is true while the run is processing events, using a zero-delay single-shot timer, and false afterwards. It should also check that setting the flag beforehand blocks a second run. That second run must show exactly one message and write no output file.